Closing the main window while a file store or download is running cancels the transfer right away, with no question asked. A user who clicks the close button by accident loses a transfer that was partly done, and the program ends. Closing during a transfer should first ask whether to cancel it. If the user answers yes, the transfer stops and the program ends as it does now. If the user answers no, the transfer goes on to completion, its usual completion messages appear, and the window stays open.

Today Formwl::closeEvent handles a close that arrives during a transfer by ignoring the event, setting m_closeWhenIdle and calling m_files.abandon(). The window then goes away once its command has ended. Nothing asks the user first. The existing test, closingTheMainWindowCancels, locks that in: it closes the window once the progress bar passes a third of kSize, and it expects the only message to be the initial "您要存储的文件为…" notice, no stored rows, an empty server folder, and the program ended.

The fix is to put a yes/no question in closeEvent, after event->ignore() and before the abandon. If the answer is anything but Yes, the handler returns and leaves everything as it was. The event is already ignored, so the window stays and the transfer keeps running. I prefer this to deciding elsewhere, for example in the transfer loop, because closeEvent is the one place where the close is requested and where refusing it costs nothing. The question goes through toolkit::MessageBox::show with Icon::Question and kSystemTitle, owned by the form, so the test UI records it like every other message. Formwl needs the toolkit/MessageBox.h include for this.

The test becomes data-driven, with an int "answer" column and one row each for Yes and No. Two edge cases need care. First, the watch callback keyed off w->isVisible(). With a No answer the window stays visible, so the callback would close it again on every tick. I replace that check with a local closed flag so the close happens exactly once. Second, the answer has to be queued with world.ui.answer right before w->close(), so the question is answered with the row's value.

The test should check that the second shown message is owned by "Formwl". For Yes, it should check that the messages are exactly the notice followed by the cancel question, with zero rows, an empty server root, and the program ended. For No, it should check that the question is followed by the normal "存储完毕!" and "此次存储耗时0秒！" messages, that one row is stored, that the window is still alive and visible, and that the program has not ended. kCancelQuestion is probably a shared expected message that still needs defining if it does not exist. The alive check also relies on a guard that I still need to confirm is set up in that test.